A joist file is only partly checked when it is opened. A damaged [Template] line is refused. Every other line that the reader passes over is silently ignored: a misspelled section, a line that is no section or key line, or a key no item reads. The joist then loads with defaults in place of what the file meant. A list item with a missing type key, or an unknown type id, fails with an unhelpful message. I want each such file refused, with the line named by its number and text. An unknown item kind should be named together with the kinds that exist. Joists should also be readable from bytes already in memory.

Today `joist_document` reads the file's bytes and runs `refuse_damaged_template_line` over them. That function walks only lines whose first non-blank character is "[" and that, with blanks dropped and letters folded, spell [template]. It throws only if such a line does not parse alone as the [Template] section. After that the ini document is read. If the file has some non-blank content but none of the five joist sections, it is "not a joist file". Anything else the reader never looks at goes unremarked: a section line in other letters, a line with text after the "]", stray keys. So the check guards one failure out of a whole family.

Widening the template-line special case is the obvious move, but it is the wrong shape. The real rule is that every line of the file must be one the joist reads. Checking that needs to know which sections and keys the reader takes, including the per-item sections like [Supports/0]. Those keys depend on each item's kind. I will move the file-level reading into its own unit, `joist_file_document`, which gets the bytes and the file name and either returns the document or throws. The message names the line: `line N "<text>" is not read: <why>`. Item keys come from probing each kind: create the item, read it against an empty document, and record the lookups. That way the list of keys cannot drift from what `read` really does.

With that unit in place, `joist_document` just loads the bytes and hands them over. `stdplus/excerpt.h` goes from this file, along with `has_joist_section`, `end_of_template_line` and `line_number_at`. The line-key parser `line_number` is needed by both units, so it becomes the shared `decimal_key`, and `template_text` calls that instead. Because the document now comes from bytes, I can also offer `read_joist_bytes` in both overloads. The with_template one mirrors `open_joist`, and the other decides by `is_archive`. Callers and tests can then read a joist without writing a file.

`read_list` improves too. Right now a missing key "i" reads as -1 and goes straight to the factory. An unknown id does the same. I will still call `read_whole_key` first, so a malformed value is reported as before. Then a missing key gets its own message explaining the 0, 1, 2… key scheme. An id the factory lacks gets `field_error_text` with "is no kind of support/load/modification" and the list of kinds. The kinds come from `kinds_text`, which creates one item per identifier for its name and joins them as "a, b and c". To do this, `read_list` needs the factory and a noun, so the three call sites pass `SupportSpecFactory()`, `LoadSpecFactory()` and `AdvancedSpecFactory()`.

Some edge cases now get different reasons. "[Template] " with a trailing blank, and a line with blanks or tabs around the brackets, are no section lines at all. "[template]", "[ Template ]" and "[Tem plate]" are sections the joist does not read. The line number must still count LF, CR LF and lone CR the way an editor does. An empty or all-blank file should probably still give the default joist; I need to confirm the new unit keeps that. The header comment on `open_joist` must now refer to the new checks instead of quoting the old message.

The existing damaged-template test should pin the exact refusal for each variant and each line ending, through all three `open_joist` forms. It should expect the no-section-line text or the no-such-section text listing [Supports/0] and [Loads/0]. Further tests should cover an unread key inside an item section, an unknown type id naming the kinds, a missing type key, and `read_joist_bytes` agreeing with `open_joist`.